The XML-escaping part of the export byte builder offers three entry points for one job: addXml, addXmlAttribute, and a private addEscaped that both of them forward to. Element text and attribute values differ only in whether quotes and tabs are escaped as well. The three should become one call that states that choice. The Zefania writer and other callers should keep producing the same bytes.

Today ExportBytes has addXml(text) and addXmlAttribute(text). Each is a one-line wrapper over the private addEscaped(text, attribute), which does the real work. It escapes &, < and >, writes line breaks as character references, and with the flag set also escapes quotes and tabs. On the way it notes characters that XML cannot hold. The wrappers add nothing beyond naming the flag. I fold them into a single public addXml(QStringView, bool attribute = false) whose body is the former addEscaped. With the default, every existing addXml(text) call stays as it is, and only the attribute sites need touching. I merge the two header comments into one as well.

In the Zefania planner, the places that take a text attribute value are the biblename on XMLBIBLE and the bname and bsname on BIBLEBOOK. Those become addXml(..., true). The title element text keeps plain addXml. Other exporters probably call addXmlAttribute too, so I need to search the whole project for it. A stray call would fail to compile, which is the right signal. Tests should pin the output byte for byte: a bible name or book name that contains a quote, a tab or a CR should come out escaped in the attribute, while the same text in element content leaves quotes and tabs unescaped.